The three graphics engines (OpenGL, DirectX and DirectX 9) each hold their own copy of the same surface setup. Each sets the default rectangles for the off-screen surfaces, with fixed sizes for the temp, stretch, cache and automap surfaces. Each also works out the window's client rectangle in client and screen coordinates. Because the copies are separate, they can drift apart. A fix made in one engine can be missed in the others. These pieces should exist once and be shared, so that every engine lays out its surfaces and tracks the window in exactly the same way.

Today, TSurfaceGL::InitSurfaces fills SurfaceRect for every index from SPRITE_SURFACE up to NUMBER_OF_SURFACES_GL with a GL_PAGE_SIZE square. It then zeroes the primary and screen rectangles and gives fixed sizes to the others: 640×480 for temp, 64×64 for stretch, 512×384 for cache and 106×106 for automap. A private takeClientRectangle reads the client size from the window and writes it into the primary and screen slots. It then converts the two client corners to screen coordinates for WindowRect. The DX and DX9 engines carry the same two blocks almost word for word, only with their own page sizes and their own rect array names. The three copies are the duplication I want to remove.

The plan is one shared place that all engines call. InitSurfaceRects will take the rect array, the surface count and the page size. TakeClientRectangle will take the window, the rect array and the on-screen rect. The engines then keep only what really differs between them. Those are the page-size constant and which rect array they own. I am choosing free functions over a common base class. The engines' member layouts differ: the GL engine names its array SurfaceRect and the DX engines name theirs Rect. The DX engines also do surface bookkeeping in the same loop. A base class would force a wider restructuring than this duplication justifies.

One difference needs care. The GL loop starts at SPRITE_SURFACE, while the shared helper fills every index from 0 up to Count. I should check that the entries below SPRITE_SURFACE are only the primary and screen slots, which get overwritten straight after. If any other index sits below it, the GL engine will now give that slot a page-size rectangle where it was left untouched before. The calls in WindowMoved, ChangeVideoMode and SelectSurface all dereference Window. WindowMoved already returns early when Window is null. In the other two paths a non-null Window was already assumed by the old member function, so nothing changes there. In SelectSurface the lazy refresh still runs only when the screen rectangle's Right is 0.

Beyond this file, the header should lose its takeClientRectangle declaration. That header change still needs a look. The DX engines have to switch over in the same way. They can also share the hardware-stretch caps check, which is duplicated there too. The surface-size constants move into the common header so that InitSurfaceRects can use them. The DX and DX9 engines each also have an InitVideo wrapper. Those wrappers can probably go too if nothing calls them any more, and that is worth checking before I remove them.

A test should pin down the layout InitSurfaceRects produces for a given page size and count. Primary and screen should be zero-sized. Temp, stretch, cache and automap should have their fixed sizes, and every other slot should be the page-size square. For TakeClientRectangle, a stub window with a known client size and a known client-to-screen offset should give matching primary and screen rects at the origin, plus the offset rectangle in the on-screen output.